We want an automated test that walks the whole image-poster wizard the way a user would. It would start from an empty home directory and end with a saved mosaic, and it could optionally take a screenshot of every page. Today nothing like that exists. The options page gives a test no reliable way to find its controls: the tile count, output resolution, repetitions, blend, output filename and browse button can only be located by type or by position. The other wizard pages have the same problem. Every interactive widget should be findable by a stable name, so that end-to-end tests stay readable and don't break when the layout changes.

ChooseOptionsPage builds a grid of four spin boxes through the SpinBox helper. These are divisionsSpinBox, targetResSpinBox, repeatsSpinBox and blendSpinBox, each with its own range constants. Below them is a row with filenameEdit and a local browseButton. None of these widgets has an objectName. A test that holds only the wizard can't tell the four QSpinBox children apart except by their order in findChildren, and that order depends on construction order. The browse button is a local variable, so a test can't reach it through a member either.

The least intrusive fix is to call setObjectName on each widget, right after it is created, using the same name as its member or local variable. Then a test can call findChild<QSpinBox*>("blendSpinBox") on the current page. I prefer this to adding public accessors or friend declarations for tests. Those would widen the page's interface just for testing. Object names are the normal Qt way to find widgets, and they don't change behaviour. Reusing the variable names keeps the scheme predictable. Several names repeat across pages: filenameEdit and browseButton are on both the picture page and the options page, and imageDisplay and progressBar appear on more than one page. That is fine as long as the test searches within the current page and not the whole wizard. Otherwise findChild could return a widget from a page that isn't showing.

The same treatment is needed on the picture, directories, database-update and generate pages. The walk test has to drive all of them: adding directories, reading usable and unusable counts, watching progress, and inspecting the image display. The walk test should set the option spin boxes by name and type an output filename. It should confirm that a mosaic is generated and saved. It should also cover a failed save followed by a retry under another name.